Several test fixtures, including the fake web server here, each open their own loopback listening socket with the same copied code. Most do not mark it close-on-exec, so programs a test starts inherit it. I want one shared setup that keeps each fixture's backlog and keeps the socket out of those programs.

Right now the LoopbackWeb constructor does the setup by hand. It opens a plain SOCK_STREAM socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back through getsockname into m_port. It checks none of these calls. vltest::listenOnLoopback already does the same thing, but its backlog is fixed at 8 and it does not set close-on-exec. That is why the fixtures never used it. I will give it a backlog parameter that defaults to 8, so its current callers are unaffected, and have it open the socket with SOCK_CLOEXEC. Then LoopbackWeb can call it with 4 and include the header.

The helper takes the port as an unsigned reference. Passing m_port directly only compiles if it is an unsigned, so I need to check that. Two of the other fixtures use int or uint16_t and go through a temporary. The helper returns -1 only when socket() fails. bind and listen are still unchecked, the same as before. The existing web tests should keep passing with a nonzero port. A useful extra check is that a child process the test starts does not hold the listening descriptor.